The bracketing and root-finding helpers behave badly when the equation yields NaN or infinity at a bound or along the way. Today they can keep widening or iterating on garbage. They should stop, report failure, and leave the caller a meaningful bound.

Right now ml_bracket widens [a, b] until the equation changes sign. It gives up only after maxiter widenings or when a equals b. ml_root returns 0.0 with status 1 only when f(a) and f(b) have the same sign. A NaN makes every sign comparison false, and an infinity can look like a valid sign. So a non-finite value can send widening onward into meaningless territory, or make the root search converge on nonsense. I'll treat a non-finite value as an immediate failure. I won't fold it into the existing iteration limit, because continuing past a NaN never recovers. In ml_bracket the bound stays where the bad value was met, so the caller can see where evaluation broke down.

ml_root, and probably ml_root_x too, must check f at both bounds and at every intermediate estimate, and return 0.0 with status 1. The header comments need to describe this. Tests should cover a function that is NaN at one bound, one that becomes infinite partway through the widening (checking that the bound is left at that point), and one that is non-finite only at an interior estimate.